The command-line batch mode covers only part of what a watch needs. It cannot work with a watch's stored file versions. It cannot apply a previously prepared run plan. It also lets `add` or `set` save a watch whose folder is allowed but is seldom what the user meant, without a word of caution. Batch users should get all three, as the window already offers some of this.

Today `runBatch` handles Command mode with one branch. `show` and `export` go to `printWatches`, and every other word falls into `changeCommand`. Any version-related word would therefore be treated as a watch edit, so I need to catch those words first with their own check and send them to a separate runner that gets the command's version arguments. The run modes are due watches or explicit watches. I am adding a Plan mode that takes the plan file from the options and reports through the same `total` and `unreadable` pair as `runWatches`. That way the exit-status logic after the run stays unchanged.

For the root caution I chose to warn rather than refuse. The setting is legal and gets saved, and blocking it would break users who really do want it. So the warning runs only after `changeCommand` returns `kExitOk`, and only for `add` and `set`. A `set` that renames the watch must be looked up by its new name, so I take `edit.name` when present and otherwise the command's name. I read it from `context.WatchFilePath`, which now holds the saved state.

Tests should check four things:
- a successful add with a doubtful root warns and still exits ok
- a failing add prints nothing extra
- a renaming set warns under the new name
- version words never reach `changeCommand`

Plan mode's unreadable-file path also needs a test.